A still screen, such as the waiting title or an untouched menu, hands the platform the same picture every frame. The desktop platform still converts and compares the whole frame each time to find changed rows. Caller-known repeats should cost almost nothing, and a resized window must still be redrawn.

Today Platform::Present takes only the image, so each backend has to work out for itself whether anything changed. SdlPlatform converts the whole frame and diffs rows against picture_ on every call. The test platform compares full pixel buffers to decide whether a frame repeats its texts. The game already knows when it shows the same pixels again. So I'll pass that knowledge along as a second argument saying whether the frame is new or repeated, rather than adding a separate method or a hash cache in each backend. Game gets a helper that presents PicMain again without the BitBlt from PicBack.

Every override has to take the new parameter: the SDL, sim and null platforms and the test fakes. In SDL, a repeated frame may return early only when the surface size and shifts are unchanged and picture_ is not empty. Otherwise a resized window would stay blank. The frame log has to move ahead of that early return so repeats are still logged. The test fake should check that a repeated frame really matches the last one, and the desktop test should pin down that a repeat after a resize still shows the picture.